Before "Do it!" rewrites a folder of files, users cannot see what it would change. They have to run it and then inspect the files or the backup afterwards. I want a Preview button beside "Do it!". It should list in "Done:" each file with its changed lines, or "no change" for files it would leave alone. It must write nothing and make no backup. The listing should be saveable to the log like a normal run.

Today the panel has one action. runBatch builds a BatchJob on the worker thread, and startRun clears doneDisplay, shows the progress bar and pumps the job. finishRun then always hands the outcome to BatchAlerts::show. A preview should reuse that whole machinery: worker thread, progress, cancel flag and log text in doneDisplay. Writing a separate synchronous path would freeze the UI on large folders. So I add runPreview, which builds the operation from currentSettings, honours checkBeforeRun refusals, and drives a BatchPreview with changed lines enabled. Its windowText goes into the log through the reporter, and a cancellation gets its own note. startRun takes a preview flag and records it in jobIsPreview. The reason is that finishRun should raise an alert only for a refusal, because the preview's result lives in the log. The layout needs the new button to the left of doItButton, and the progress bar has to shrink to end before the button.

The test should pin down the changed-line text per file and the "no change" entry. It should also check that the source file is byte-identical afterwards, that no backup zip appears, that no alerts are raised, and that saveLog stores the preview text.